Pictures lose their resolution today. A JPEG's JFIF density is ignored on reading, saved JPEGs carry no density, and a resized picture gets no sensible resolution. The header's horizontal and vertical pixels per metre should be read from loaded files and kept through packed DIBs. They should travel through JPEG save and load as dots per inch. A resize should scale them so the picture still prints at the same physical size.

The DIB helpers in this file compute strides and sizes and write a fresh 40-byte header, but nothing reads or writes the XPelsPerMeter and YPelsPerMeter fields. According to the header comment, WriteInfoHeader leaves resolution at 0. So every path that rebuilds a picture drops it, and the JPEG reader and writer have nowhere to take it from or put it. I want one small set of helpers here, next to the header code, so every caller handles the fields the same way. The callers are the packed-DIB copy, CPicture, the JPEG code, the render step and document save.

The header declares a Resolution with 0 meaning unknown, so the helpers must normalise at the edges. Reading treats a header smaller than kInfoHeaderSize as having no resolution, and clamps negative signed fields to 0. Writing clamps negatives to 0 before the unsigned store. Scaling a known resolution multiplies and rounds half up. Any result below 1 or above INT_MAX becomes 0 rather than overflowing, and an unknown input stays unknown. The DPI and PPM conversions use 0.0254 metres per inch with floor(x + 0.5) rounding, and PixelsPerMetre gets the same range guard because it takes a double.

JFIF stores 16-bit densities, so the writer must clamp its dots-per-inch value. The reader must also accept dots per centimetre and ignore unit 0, which gives only an aspect ratio. A test should pin down a round trip for unknown, equal and unequal x/y values. It should also patch the JFIF bytes to unit 2 and to unit 0 and check what comes back.